When a ZAMO80 run is cancelled after a unit drops out, the run gets no condensed report group, though a completed ZAMO80 run does. Whatever is connected at cancel time, a cancelled ZAMO80 run should still get its condensed group, linked back to the run's own group.

Right now createTestGroupRecord asks zamo80Mode() when it creates the group, and the end of a run probably asks it again to decide whether a condensed group is written. By cancel time the lost unit has taken the ZAMO80 mode with it, so that second check probably fails and no condensed group is written. I'd rather not re-derive the mode from the units at the end. Instead I take the answer once, at group creation, and keep the group id in a new member, m_zamo80GroupId (0 when the run is not ZAMO80). The group-end and cancel path still needs a look, so that it uses this member rather than zamo80Mode().

The tests pin this down in two places. After a unit-loss cancel in ZAMO80, condensedGroups reads "1|2". In the follow-up run, the condensed group has taken id 2, so the next run's own group becomes 3 and its condensed group 4. Non-ZAMO80 runs get no condensed groups, and untrueRecords stays empty.